The MPD source announces connect and disconnect through a connection-state signal that probably nothing listens to. It also wires the socket's connected notification to a slot whose body is only a comment. This dead plumbing makes the connection flow look more involved than it is. It should go, and the source should behave exactly as it does now.

Right now follow() hooks Socket::connected to socketConnected(), which does nothing; its comment says the greeting is awaited and readAnswers() takes it. The real "connected" moment is in takeLine(), when the greeting line arrives. There the source stops m_deadline, resets m_retryDelay, logs, and emits connectionChanged(true). dropConnection() emits connectionChanged(false) only when wasGreeted is set, just before setHeld with empty arrays. My working assumption is that nothing uses the signal, but I still need to check the project for any connect or QSignalSpy on connectionChanged. If something does consume it, dropping it would break that consumer silently, so I confirm first rather than keep it around "just in case".

I drop both emits, the empty slot, and the hookup to Socket::connected. The readyRead and disconnected hookups stay. The header declarations for the signal and the slot have to go too, or the slot would be left declared but never defined. Everything else stays the same: the greeting still stops the deadline, resets the retry delay and sends the password when one is set, and losing a greeted connection still clears the held data and resets m_retryDelay to zero before scheduling a retry. A test should pin that down. It should cover connecting to a fake server that sends the greeting and then closing it, and check that retries and held state act as before, with no test still relying on the signal.